Popup windows still draw their frames by calling raw GDI on the form canvas's device context. They fill with a temporary brush for the single-line frame and use DrawEdge for the 3D styles. The rest of the control foundation is moving to the shared canvas wrapper for painting. The popup frame should be drawn through that wrapper too, and each frame style should look the same as it does now. That keeps painting in one place and lets descendants reuse the same canvas object.

Today DrawFrame takes the HDC from GetCanvas(). For pfsSingle it builds a TBrush in FrameLineColor and calls FrameRect. For pfs3D it calls DrawEdge with BDR_RAISEDINNER. For pfsDouble3D it draws BDR_RAISEDOUTER, shrinks the rect by one, then draws BDR_RAISEDINNER. TcxControl is getting a member wrapper around its canvas, built in the constructor, plus a getter. I want the same for TcxPopupWindow. I'll give the popup a unique_ptr to a TcxCanvas wrapping GetCanvas(), build it in the constructor's initializer list, and expose GetCanvasWrapper(). Descendant popups can then paint with it rather than making their own wrappers. The header only needs a forward declaration and <memory>. I'm choosing a member wrapper over a local TcxCanvas in DrawFrame because subclasses need access to it.

The frame mapping has to keep the current look. FrameRectSides with FrameLineColor replaces the brush and FrameRect pair. PaintEdge3D with its last argument false stands for the raised-inner edge and true for the raised-outer one, with the middle false meaning raised rather than sunk. I still need to check in the wrapper that those flags map to those edge types. One catch is that GetCanvas() is called in the constructor's initializer list, just after the TForm base construction. I should check that the canvas pointer it returns stays the same object for the form's lifetime. A test should render each frame style on a small popup and compare the border pixels with the old DrawEdge/FrameRect output, including the inset inner edge for pfsDouble3D.